The main window's closing path tears down its database workers, but the background jobs it starts (the card reader start-up, mail reports, the update check) run on detached threads. Those threads can outlive the window, or the whole program. Closing the main window should also end the workers it owns, so that nothing still running reaches into state that is being torn down.

Today `on_main_closing` clears the poller and the stalled ticket. It deletes every `DatabaseWorker` child and stops the page timers before it checks `state_exists()`. The card reader, mail and update-check jobs each start their own detached thread. Each protects only the reply, with a QPointer or a mutexed channel, so the work itself keeps going after its receiver is gone. I am moving those jobs onto an owned worker that is parented to its receiver. The receiver's end then stops the work or waits for it (bounded), instead of leaving an orphan thread running.

In the main window that means the closing path should delete the `OwnedWorker` children the same way it already deletes the `DatabaseWorker`s, and in the same place: before the timers stop and before the `state_exists()` return. That way a worker is torn down even when there is no state.

A test should close the main window while a card-reader start-up is still in progress. It should check that no `opened` or `show` callback fires afterwards and that closing returns.